The PulseAudio/PipeWire stream tests fail on a busy machine for reasons that have nothing to do with the game. Servers and the recorder can take more than ten seconds to answer. A recorder that falls behind still carries sound from before a kill or a stop. A track can start late enough that the volume check passes without checking anything. The server side of a stream can now be driven without the game's SoundOutput, but no test holds it to its promise to such a caller: each loss is reported exactly once, and nothing arrives from a connection the caller has let go.

Today every startup wait in the fixture allows 10'000 ms: the session bus socket, the PipeWire socket, pactl reporting our sink as default, and the recorder's source-output appearing. Each of these loops already stops early when the process is no longer running. A longer limit therefore costs nothing when a server cannot start, and it gives a loaded machine time to answer. I'll put one named limit of a minute near Loud and Sink and use it in all four places. In the row cleanup, when rest() fails, the message always blames a leftover stream. If the server itself has died, the message should say that instead, so I'll pick the message based on running().

The kill loop takes the first index from pactl's short sink-input list, kills it, waits RetryMs / 3 and then listens. That wait is a guess. If the recorder is behind, heardAgain can pass on sound the sink played before the kill, and the first listed index might be a stream that is already going away. I'll add a helper that parses the short sink-input list into indexes and returns none when pactl fails. The test will then look for a game stream whose index differs from the one just killed, and keep the tone playing while it looks, because a silent stream rests and drops off the server before it can be seen. The test only listens once the replacement is on the server. The kill test can reuse the playing step that heardAgain already performs.

The music-stop check records once and expects the last loud sample within 400 ms of the stop. A lagging recorder can break that too, so I'll wrap it in holds(), which the softer check above already uses. Each attempt starts m_low again, waits until it is heard, then stops it and measures. In the volume-10 test, a 4000 ms recording may end before a late track starts. In that case firstAt(pcm, 15000) is negative and the test passes without having heard anything. I'll keep appending take() for up to ten seconds until something at 1500 is present. I'll ignore the result of that wait, since the assertion that matters stays the full-volume one.

The main addition is a test of the server side by itself. SoundOutput is careful: it sets its own state before it calls the server, so a second lost() or a late writable() would be swallowed there and the server side's promise would never be exercised. I'll write a small SoundReports implementation that builds a PulseServer through make() and disconnects from inside lost() every time. This is exactly the re-entrant case in which the client library may wind up the killed stream during pa_context_disconnect and fire its state callback again.

The caller keeps a flag for "let go" and counts connections, losses and anything that arrives after it let go. A timeout() also counts as stale, because no timer is ever started. The flag is a plain bool because reports and calls are both serialised under the loop lock. The counters are atomic because the test thread reads them. A settle() that runs an empty call() makes sure any report still in progress has finished before the counters are read. The destructor resets the server first, so its thread stops before the tone goes away.

The test repeats three times: play, connect, wait until the connection count equals the kill number and a stream is listed, kill that stream, wait for the loss count to equal the kill number, settle, and require zero stale reports. A final rest() confirms that nothing is left on the server.